When the main window starts against an empty settings store, setting it up writes the sequence start number it has just read back to the store. If another running copy advances the counter in the meantime, that write can put it back. Starting up should write nothing to the store.

Today the MainWindow test EmptyStoreShowsEveryDefault expects "/fileNameOptions/sequenceStart" to read 1 after set-up, with a comment saying set-up writes only the sequence start. So something in the window's initialisation path writes the value it read. FileNaming already guards the counter: TakeSequenceNumbers reads it inside store_.Exclusively and advances it through AdvanceCounter from the value read, so another copy's advance is never overwritten. A blind write at start-up skips that guard, and an instance that starts late can roll the counter back. The fix is for set-up to leave the key untouched and to write it only on explicit user edits through SetSequenceStart, or through the guarded advance.

The string constant kSequenceStartKey in FileNaming gives way to kKeySequenceStart, which is probably now defined somewhere shared so that other code can refer to the same key. Where the set-up write comes from still needs a look. The test should pin down that, after set-up on an empty store, the key does not exist at all. That is alongside the existing checks that "/rawOptions" and the DNG compression key are absent.